The activity timers should also drive two per-second displays. While the open radio has VOX on, the transmit button should flash "VOX" for one second and then read "MOX" for the next, giving a steady two-second cycle that tells the operator VOX is armed. With a radio connected and an active slice, the quick recorder's playback countdown and recording times for slices A and B, and the play button's flash, should update every second. Both should run off the existing heartbeat so they keep time with it, and tests should be able to check them by moving dispatch time.

Today `AppTimers::heartBeatTimer` asks the host for its `refreshEachSecond` steps. It then flashes the yellow bulb when there is no connected radio or no active slice, and 0.33 s later calls `panViewsHeartBeat`. The host interface's comment lists "the VOX blink" among the `refreshEachSecond` steps, but the timers have no reference to the transmit button and no way to ask whether VOX is on. Nothing in the heartbeat drives the quick recorder either. I want both inside the timers room, where dispatch time can be moved in tests.

The heartbeat fires every second, but the VOX blink has a two-second period. A second repeating source would drift relative to the heartbeat and would need its own start and stop. So I call a new `blinkVox` from each heartbeat, right after `refreshEachSecond`. It stores the last look as an optional `DispatchClock::time_point` and returns early while less than 2 s have passed. The comparison is strict on purpose: the heartbeat two seconds after a look must count as due, not the one after it. The first heartbeat always looks because nothing is stored yet. I record the look before checking the host, `voxEnabled` and the button, so the cadence stays fixed whether or not VOX is on. When it fires, the button's text becomes "VOX", and a main-queue task 1 s later sets it back to "MOX". The button is held as a `QPointer`, and the delayed task checks it again, so a destroyed button is skipped. For the quick recorder, the existing connected-and-active test gains an else branch: when both hold, the heartbeat calls `adjustQuickRecordDisplay`; otherwise it blinks yellow as before.

Other changes follow from this. `AppTimersHost` gains `voxEnabled` and `adjustQuickRecordDisplay`, and its comment moves the VOX blink out of `refreshEachSecond`. `create` and the constructor take the transmit button, and the header holds it along with the last-look time and includes `DispatchClock`. `AppDelegate` passes `mainControls->transmitButton`, and the test's fake host implements the new calls.

The tests should check that `adjustQuickRecordDisplay` runs exactly once on a heartbeat that does not blink yellow, and never on one that does. After advancing 330 ms, the panadapter beat and the grey bulb can arrive in either order, so those assertions should wait with `runMainUntil` instead of checking once. For VOX, a test should see "VOX" after a heartbeat and "MOX" one second later, and no blink when VOX is off.